The qel-stitch command-line tool can only show a design (info, dump) or copy it to vp3 unchanged (convert). Users want three more things. convert should be able to edit the design on the way out: add trims before long connecting stitches, map every colour onto the nearest thread of a named range, and append a note. A threads command should list the thread ranges of the system and user databases, or the threads of one range, optionally as JSON. A fits command should say whether a design fits a hoop of a given size in millimetres, optionally turned 90 degrees. Each command's own options should appear in the usage text.

Today the argument loop in Run knows exactly one option, --format, which applies to every command. Any other argument starting with dashes ends in "unknown option". Commands live in a table, kCommands, with a name, an argument string, a summary, argument-count bounds and a run function, and PrintUsage prints that table. So there is nowhere to put options that belong to a single command. The Options struct holds only formatOverride and the positional arguments.

I'll extend Options with the new settings: addTrims, threadRange, note, json and rotate. I'll declare RunThreads, RunFits and ApplyEdits in the header, and the command bodies go elsewhere. In this file the job is parsing and usage. I could special-case each flag with more else-if branches next to --format, but then the flag list, its help text and the check for which command it belongs to would all repeat. A second table is better. Each entry gives the option name, the value placeholder (null for a plain flag), the owning command, help text and a small setter lambda. The parser, the usage printer and the ownership check all read from it. kCommands also gets an options string so each command's usage line shows its own flags before the arguments.

Options can appear before or after the command name, so I can't decide ownership while parsing. I'll record every command option I see in usedOptions and check them after the loop. Once the command is known, any recorded option whose command differs from command->name is a usage error naming the owning command. That check comes after the "no command given" check and before the argument-count check, so "--json convert a b" reports the misplaced option rather than something vague.

Values can be given two ways: "--note TEXT" or "--note=TEXT". FindCommandOption matches the exact name first. For options that take a value, it also accepts the name immediately followed by '=' and hands back the rest through an optional. The size check must be strictly greater than the name's length before indexing at that position. A flag like --json=x must not match, so that prefix form is limited to options with a value. When a value is needed but not joined, I take the next argument. If there isn't one, the error is "needs a value". The value is taken verbatim even if it starts with dashes, which is what a note probably wants. The optional holding the joined value is declared in the else-if initialiser so each argument gets a fresh one. One known wrinkle is that "--note=" gives an empty note rather than an error, and I'll leave that as is.

Usage: under Options, after --format, I print each command option with its placeholder, padded to a column of 21 characters (at least one space if longer), followed by help text and the owning command in parentheses. The exit-status text needs updating too. fits exits 0 whether or not the design fits, and failing to use a thread database or range counts as status 1.

Tests should cover several cases. Each option sets its field in both spellings. A missing value gives exit 2 with "needs a value". An option used with the wrong command gives exit 2 naming its owner. --json=x stays an unknown option. threads accepts zero or one argument and fits exactly two. The usage text lists the new commands and options.